Several single-statement if/else branches in the schedule painter tests, and in the painter code next to them, have no braces. That is against the project's brace-everything style and invites dangling-else or missed-statement mistakes when someone later adds a line to a branch. Brace them without changing behaviour.

This test fixture builds a Table and picks between Cld_painter_schedule_round and Cld_painter_schedule_date depending on whether order is 0. A second helper walks the painter's lines and turns each into a string. For a game_line it writes home-away team names. Any other line becomes the heading text, prefixed with one '>' for each nesting level. Both choices are bare if/else bodies. The game_line branch in particular spans more than one physical line, so without braces it is easy to misread or to break with a later edit. The walk, score_text, rebuild and paint code in the painter has the same unbraced pattern, so it gets the same treatment there as well.

This is purely a formatting change. I am not restructuring the branches into ternaries, even though the painter choice would fit one. Using ternaries would mix a semantic rewrite into a style pass, and the two painter types differ, so a ternary would need an explicit common pointer type anyway. Existing tests should pass unchanged. No new test is needed, because the output strings and the painter selection stay identical.